The tile-tap benchmark stops its clock at an offscreen draw made once the game screen's puzzle object exists, on the phone only. That is not what a player sees. A player waits for the game screen to slide in and for the puzzle to appear whole in a window, and may see stutter along the way. The benchmark should measure the tap up to the first frame actually shown with the puzzle whole, in a real window, on both the phone and the tablet. It should also report how the slide-in itself paces. The key-derivation baseline should still be measured alongside.

Today `tapFirstTile` sets up a fresh installation and presets the daily-reward and rating-prompt defaults so that no dialog gets in the way. It then launches `AppDelegate` headlessly, waits for the home grid to fill and sends touch began and ended at the first tile's centre. It stops waiting as soon as the top view controller is a `GamePlayScreen` with a `puzzleObj`. At that point it draws once into an offscreen `render::Surface` and reads the clock. That end point ignores the navigation controller's 0.35 s slide-in, which may still be running, and it ignores the copy to a real window. So the number is not the delay a player feels. `BM_TileTapToFirstPuzzle` is also registered for the phone only. It runs the tap twice, fresh and resumed, and reports means plus ratios against the key-derivation time.

I want the window-driven harness (`WindowRun.h`) to do the launching, the frame turning and the tapping. It drives a real SDL window, which needs DISPLAY set, or Xvfb on a server, and it records each shown frame's time. With that, the end condition becomes the game screen on top, its puzzle loaded, and `isTransitioning()` false on the nav controller. The time runs from the tap to the last shown frame. If the window still needs display when the condition holds, that last frame is stale, so I take one more with `nextFrame()`. If that frame does not come, the run fails.

Beyond the total, I record two figures. `start` is the time from the tap to the first frame after it, which covers making the game screen and opening the store. `gap` is the longest wait between two successive frames while the slide runs. To bound the slide I note the moment the transition first reports done and only consider frames shown up to that time. Before tapping I turn the loop for about 0.6 s so the logos' fade-in does not pollute the slide frames. The launch dialogs are answered through `answerLaunchDialogs` rather than presetting defaults by hand.

Failures need to be diagnosable: the screen on top (its `typeid` name), whether the puzzle is missing, whether the slide is still running, and the run number. I'll add a static run counter for that. I'm dropping the resumed run. A second launch inside one window run complicates things, and the slide-in is the same either way. Key derivation stays. It now uses one long-lived `TempHome` rather than a fresh one per iteration, since the stored run no longer lives in a bench-owned home. `forgetRun` is still called before each run and once at the end.

Reporting moves from means to quantiles through `FrameFigures::quantile`. That gives median, p10 and p90 for the tap, the start median, the gap median and worst, and the key median. With only 8 iterations, and window timing being noisy, medians are more honest than means. The benchmark becomes `BM_TileTapToPuzzleShown`, captured for "phone" and "tablet" with manual time set to the tap duration.

For checking, the harness should show that the tap figure is always at least the 0.35 s slide, and that `start` is well below it. It should also show that the error message fires when the puzzle never loads. The kept-pictures render test on the renderer side ensures the frames being timed are correct pixels, not shortcuts.